Commands that set a module's value, gain or offset should be checked against the same limits the panel uses, whichever path produces them, and refused before they reach the supply. Today the serial line asks a separate guard for that answer, away from the model that owns the field limits, so the two can drift apart. I want one check in the supply model that both sending paths use. It must give the "Valid range is …" message for out-of-range or missing numbers, and handle the screen's volts-versus-kilovolts difference.

Right now SupplyLine::send and SupplyLine::command both ask SetValueGuard::refusal whether a command lies beyond the module's limits. The panel, meanwhile, checks its fields through FieldLimits and RangeCheck inside SupplyModel. Keeping a second copy of the limit knowledge in the guard invites the two to disagree. So I'm putting a static SupplyModel::refusal(command, table) next to checkLimits, and switching both call sites in SupplyLine to it along with their include. The old guard and anything that tests it probably go away, but that still needs a look.

The parsing is simple. The command letter comes first, then a two-character module code, then the number. Anything no longer than those three characters sets nothing and gets no answer. I look up the code in table.ModuleCode over kModuleCount modules, and an unknown code also gets nothing. The letter maps V, G and O to PanelField::value, gain and offset. Any other letter, or a field that doesn't exist for that module (say, a gain on a module without one), means no refusal. Otherwise I take FieldLimits::of for that field. For the screen's value I scale both bounds by kScreenVoltsPerUnit (1000), because the command carries volts while the limits are in kilovolts. RangeCheck::of on the rest of the text then decides, and I return its message when outOfRange is set.

Tests should cover a screen value just inside and just beyond the scaled bounds, a gain and an offset beyond limits, and a non-numeric tail, which must be refused. They should also check that short commands, unknown codes, other letters and nonexistent fields pass through with no refusal.